The scenario dialog has two problems. A solved answer stays on screen after the user picks another input or result, edits the target, or changes the survey adjustment. It then answers a question nobody is asking any more. The window title also joins the page caption and the group title even when the title only repeats the caption, so the caption appears twice. Wanted: the answer clears whenever the question it answered changes, and the title names the calculation once.

The dialog keeps the last search in m_solved and shows it in m_solveAnswer. Nothing resets either one when m_solveInput, m_solveResult or m_solveTarget changes. OnAdjustmentEdited refills the results and schedules a recompute, but the old answer survives, so Solved() can report a result computed under another adjustment. I'll add a ClearSolved slot that resets m_solved and clears the answer label. I'll connect it to the two combo boxes' currentIndexChanged and to the target's textChanged, and call it from OnAdjustmentEdited after FillSolveResults. Clearing is simpler and more honest than re-solving on every keystroke, because the user asks for a solve explicitly. m_solveResult already triggers OnSolveResultChosen, and the extra connection only adds the clear. The header comment on Solved() needs updating to say the answer is empty once its input, result, target or adjustment changes.

For the title, I'll use CalculationTitle instead of formatting PageCaption and GroupTitle myself. It joins the two with " · " and drops the title when it repeats the caption, so one rule serves every place that names a calculation. A test should solve once, then change each of the four inputs in turn and check that Solved() is empty and the answer text is blank. It should also check a title whose group title repeats the page caption.